This source file does not follow the project's formatting style, and neither do several sibling sources. Some lines run past the agreed line length. A short helper is written as a one-line function. The residue switch in the protein back-translation packs each case, its append and its break onto one line. Each time someone runs the formatter, it rewrites these spots, so unrelated reformatting ends up mixed into real changes and reviews get noisy. Bring the file in line with the house style so that formatting it again changes nothing. Translation behaviour must stay exactly as it is.

Right now the file does its job: TranslateDna reads the DNA in steps of three, maps each letter through LetterIndex, and looks up the codon in the table. If any of the three letters is outside 'a' to 'z', it emits 'x'. BackTranslateProtein maps each residue to a degenerate codon string and falls back to "nnn". Nothing is wrong with that logic. The problem is layout. LetterIndex is a single-line body. The push_back in TranslateDna splits its conditional so the continuation hangs under a deep alignment. Every case in the switch sits on one line. The project's formatter style probably wants short functions and case bodies on their own lines, plus a narrower column limit, so this file keeps drifting away from it.

The cause is plain. The code is laid out with a wider line limit and a more compact switch style than the formatter applies. I don't want to adjust the settings to fit this file, because the same reflow is needed in the set-report, consensus, summary and translation-report sources. Those have long WriteLine calls, substr expressions and brace-initialised tables that also need wrapping, so the fix belongs in the code. I'll keep it to pure whitespace and line breaks. I could also fold the duplicate cases in the switch, since 'b' and 'n' both give "aay" and 'q' and 'z' both give "car". That would be a real edit hidden inside a formatting pass, so I'm leaving the case list exactly as it is.

For the conditional in TranslateDna, I'll break straight after the opening parenthesis of push_back and keep the whole ternary on one continuation line. That gets rid of the awkward hanging alignment. The multiplication by 32 and the static_cast to std::size_t stay untouched. In the switch, each case label goes on its own line, with the append and the break indented under it. The default branch gets the same shape.

The edge cases here are about not changing behaviour by accident. Every case still needs its break, so that splitting lines creates no fall-through. The ternary has to keep its operands and precedence: 'x' when a, b or c is negative, otherwise the table lookup. The loop bound i + 3 <= dna.size() and the reserve calls stay as they are. The companion files need the same care, especially the wrapped substr arithmetic in Fragment and CutAtHeaderPositions and the strand table in TranslationReport.

I don't expect any test changes. The existing behaviour is what should be pinned down. A test should check that TranslateDna turns a codon containing a non-letter into 'x' and ignores a trailing partial codon. It should also check that BackTranslateProtein gives "aay" for both 'b' and 'n', "tar" for '*', and "nnn" for an unknown residue. The best check is that running the formatter over these files afterwards produces no further edits.